Update runs leave no lasting record at the station. Once a run ends, nothing says which units were updated, failed or were already current, when, by whom, or at which slot. Each unit's outcome should go into a station history file that users can read back and filter. Users need a way to choose the file or keep no history for a run.

Today FleetOptions holds the slot locations and the hook commands but nothing about a history. FleetRun::add works out the adapter's slot (location, serial number, VID, PID) inline by walking systemPorts_list(), so only a tracked unit in a fleet run ever gets a slot. The single-unit update command also has to append a record with its slot. So I am splitting that lookup out into a free function, fleet_findSlot, declared in the header, which add calls and the update path can reuse without building a FleetRun.

For options, I am adding historyPath to FleetOptions, where empty means the default path, and a noHistory flag. The --history and --no-history flags exclude each other at parse time. The appending code still needs a look where the default folder cannot be found, since stationHistory_defaultPath returns an empty string in that case. Tests should check that an empty path resolves to the default and that noHistory writes nothing. They should also check that a unit with no USB location falls back to its address as the slot.